When two programs share the same stored sign-in, one of them can refresh the token pair while the other still holds the old pair in memory. When the second program's access token is then rejected, it should not refresh with its own old refresh token, which the first program has probably already used. Instead it should pick up the newer pair that was saved and repeat the request with it. Otherwise the user is likely told to sign in again for no reason.

Today the session keeps the pair it loaded in memory. The existing tests pin down two behaviours. On a 401 it refreshes once, keeps the new pair and repeats the request. When the refresh answers invalid_grant, it asks the user to sign in again and forgets the pair. So if another program has already refreshed and saved "access-2"/"refresh-2" under the stored key ("custom " plus the base), a session still holding access-1 will, on a 401, probably spend its stale refresh token. If the server rotates refresh tokens, that most likely ends in invalid_grant and the shared pair being dropped.

I could re-read the store before every request, but that adds a read to the common path for a rare case. Instead, on a 401 I want the session to first reload the stored pair. If its access token differs from the one just rejected, it adopts that pair and repeats the request without calling the token endpoint. Only if the stored pair is the same one does it refresh as before. Two edge cases need care. The adopted pair may also be rejected, and the retry must stay bounded rather than loop. The store may be empty because the other program signed out; how that case behaves still needs a look. The test signs in and lets WhoAmI succeed with access-1. It then saves a newer pair under the same key and scripts a 401 followed by a 200 on /me. Finally it checks that no request went to /auth/oauth/token and that the last /me carried "Bearer access-2".